When the builtin's output goes to a pipe or terminal that stops taking data, the write just waits. While it waits, a signal that bash would act on changes nothing. That covers Ctrl-C in an interactive shell, a terminating signal, or a signal with a trap set. This is not how bash's own printf behaves: there, such a signal ends the waiting write, and the shell then exits, abandons the command line or runs the trap. The builtin should behave the same way. Writes should still continue through a background job ending or a window resize.

Today `telvaro_builtin` converts its argument and hands the text to `write_without_signals`. That function builds a plain `telvaro::unix_output::c_library_output` and calls `write_in_full` on it, and nothing in that path ever asks bash whether it has caught anything. A write blocked on a full pipe therefore sits there while the user presses Ctrl-C or a trapped signal arrives. After the builtin returns, nothing checks the shell's interrupt or terminating state, so the builtin never reacts the way bash's own builtins do before they return.

I want the decision "does this interrupt end the write?" to belong to bash. I will not hard-code it in the generic writer. The writer is already parameterised on a system type, so the simplest approach is a small type derived from `c_library_output` that supplies a static `interrupt_ends_write`. I need to check that `write_in_full` consults such a hook and that the base class gives a default. If it does not, that side has to change too, probably in the output header. The hook returns true when `terminating_signal` or `interrupt_state` is set, or when `pending_traps` holds a count for any signal. The exceptions are SIGCHLD and SIGWINCH: bash catches those so that writes continue through them, so a trap on either should run after the write, as it does after printf. `pending_traps` is declared in trap.h, which is not among the headers bash installs for loadables. I will declare it `extern` myself inside the `extern "C"` block and include quit.h for the other two names.

After the write, I compute the status first and then invoke `QUIT`, just as bash's builtins do. A terminating signal then ends the shell, and Ctrl-C abandons the line, both by leaving this call for bash's top level. A pending trap runs once the builtin has returned. `QUIT` can leave the function without unwinding the C++ stack normally, so nothing live at that point may need destruction. A `static_assert` that `telvaro::command_output` is trivially destructible records that assumption where it matters.

Edge cases: a signal that arrives while nothing is blocked should not cut short a write that is making progress, at least not beyond what the writer's loop already does. The SIGPIPE and SIGXFSZ handling in `write_without_signals` stays as it is, because it only concerns failed writes. The header comment should say that a signal bash acts on ends a waiting write.

A test should block the builtin on a pipe nobody drains. It should then send a signal with a trap, such as SIGUSR1, and check that the builtin returns and that the trap runs afterwards, not before. With an interactive shell, SIGINT should abandon the command line. A background job exiting, or SIGWINCH, should leave the write running to completion, with any trap on them running after it.